The custom name field explains only one kind of refusal. When a player types or pastes a character that no font can show, the field's refusal line says so. Other refusals get no word at all: a character the edit ignores (a markup character, for example), a letter past the field's fit width, or text past its length limit. Once a message appears, it also never goes away, so a dialog's greeting stays covered. Every refused character should get a line that says why, using a separate "no room" text where that is the reason. When the name next changes, the line should show again whatever it said before.

Today the field handles refusal in three places. OnChar capitalises printable characters and passes them to the base edit. OnKeyDown watches Delete and paste, and calls Admit only when the text actually changed. OnEditAction asks the base edit, and then checks Fits against the fit width. The only message is TellUnshown. It looks up mUnshownLabel, finds the window named by "unshownwindow" in the modal parent, and overwrites its text. Admit calls it when it skipped an unshown glyph. OnEditAction calls it when the base refused a character that Shows reports as unshowable. The Fits refusal in OnEditAction and the break in Admit's loop are both silent. Nothing ever writes the line back.

Some refusals are invisible from inside this class. The base edit drops characters in its ignore set before they ever reach the text. So after a paste, Admit sees only the cleaned result. A paste made entirely of ignored characters leaves the text unchanged, and Admit is never called. The same goes for characters cut off by the maximum length. To explain those cases I have to read the clipboard myself before the base consumes the key. That means Ctrl+V or the paste key code. I then hand the pasted text to Admit, and call Admit whenever something was pasted, even if the text did not change. In Admit I walk the paste. Control characters below 32 are skipped silently. A character in the ignore set counts as unshown. Anything else at a position at or past GetMaxLength counts as full. The base edit needs public getters, GetIgnore and GetMaxLength, for this. For typing, OnChar compares the text before and after. If a printable character left the text unchanged and sits in the ignore set, that is an ignored-character refusal.

The message needs a second label. I add a "fulllabel" style string, read in Init alongside "unshownlabel". TellUnshown splits into three parts. RefusalLine finds the window. Tell(label) writes a looked-up label. Untell puts back what was there before. Tell does nothing without a line or with an empty label, so a dialog that sets neither label behaves as it does now.

The tricky part is restoring the line. The line is probably shared with something else, such as the demo's greeting. So Tell remembers the line's text in mBeforeTold, and what it wrote in mTold. A second refusal in a row must not record my own message as the "before" text. So I only capture it when nothing is told yet, or when the line no longer shows mTold. Untell writes mBeforeTold back only if the line still shows mTold. If the dialog's script rewrote the line in the meantime, its text wins.

Untell runs whenever a typed character changes the text. Admit also calls it when nothing was refused. When both reasons apply, the full label outweighs the unshown one, because "no room" is what the field is left with. In OnEditAction, a base refusal of a showable character is reported as full, and an unshowable one as unshown. The Fits refusal now tells the full label too.

Tests should load a string table with "unshown" and "full" entries, and build a dialog whose field names a line that starts out reading "line". The tests should pin down several cases. Typing past the width shows "No room". An ignored character, typed or pasted alone, shows "Not shown". A mixed paste prefers "No room". A repeated refusal still restores "line". Backspace or a new letter brings "line" back. Text the script wrote after a refusal survives. The fixture must also clear the platform's string table pointer on teardown. The demo flow should show the full message on the greeting's line and the unshown one for "<". A following accepted letter should bring the greeting back.